At startup the designed pages take their tab captions from the form files, while their headings and the generic sections come from the database's description of the form. When the two disagree, nothing reports it and the program quietly shows the wrong pages. This happens when the database builds a section from the description but the files give it a page, or the database lacks a section the files have, or a section's number differs. Such a mismatch should stop startup with a clear "Описание формы" error that names the section, the way other description faults already do.

Right now `buildDesignedPages` adds each designed page with `d.caption` from the form files. Later `buildGenericPages` walks `loadDesignedHeadings(dm().conn(), formId)` and only fills in headings for sections that happen to have a page. Any section without a page is skipped silently by the `m_pages.find` check. So the files and the database can drift apart without anyone noticing, and the tab text can disagree with the name the database holds. Both pages and description are supposed to describe form 670 together, so a mismatch is damage and should be treated as such.

I'd replace the heading loader with one that reads the designed sections together with the program's form description, `loadDesignedSections(conn, dm().form(), formId)`, and checks them against each other before anything is used. The tab caption then comes from the database name, and the page starts with an empty caption that `buildGenericPages` fills. Checking inside `MainWindow` instead would duplicate the logic per caller. Doing it in the loader also keeps the failure on the existing path, where a startup error ends the process with an error code and frees the database and its lock. The loader has to catch four cases. A section the database marks as designed may have no page. A page may belong to a section the database builds from the description, or to a section the database does not have. A section's number may differ. The number check must be an exact comparison: "2.2.10" starts with "2.2.1", so a prefix test would wrongly pass.

`startMainWindow` should accept an optional form so tests can supply their own description. The existing workspace test that collects tags needs the new loader, and the heading check can become an exact match. The program-run cases should edit `T_SECTION` only for `ID_FORM = 670` and pin the exact message for each of the four mismatches.